When a database refusal happens during one of the connection's preparatory steps, the user is told about the wrong operation. Examples are the look-ups that set up the work tables, the reopening for writing, or carrying the work-table rows over to a new connection. A save at the start window, or a takeover from a file that is no longer a database, should report a failed save or a failed opening. Today it reports a read or write of something else. The message should name the operation the user actually asked for, so that its advice about what to do next fits.

Right now `pronto` calls `creaTabelleDiLavoro()` with no context. Inside it, each definition look-up goes through `query`, which builds its Statement as `Operazione::Lettura`, while a failed temp-table creation always throws as `Operazione::Scrittura`. So a refusal while readying the connection for a write is reported as a read. A failed `open` inside `riapriSeScrivibile` is reported as an opening rather than as the write it serves. `prendiTabelleDiLavoro` passes on whatever `ripristinaRigheDiLavoro` throws, even though it is the last step of opening the new connection.

My plan is to have `creaTabelleDiLavoro` take the `Operazione` that `pronto` derives from `scrittura`. I'll split out a private `leggi` that runs a statement on the ready handle under a given operation, and make `query` call `pronto(false)` then `leggi`. That way the look-ups neither recurse through `pronto` nor get labelled Lettura when the operation is a write. For the other two cases I'd rather not thread an operation through `open` and the row restore. Instead I'll catch the DbError and retell it with a `come(Operazione)` on DbError that keeps the engine's code, cause and file. An error with code 0 stays as it is, since it is not an engine refusal.

The header comments need updating to say where each refusal belongs. Tests should pin down two cases. First, a takeover from a file overwritten with zeros yields the exact "Apertura del database non riuscita" text. Second, Salva at the start window, with the file held or unreadable, is told as the save in both editions, run as an unprivileged user.